When a picture is inserted at a caret in an empty text that sits right after another empty text, laying out the split can fold the split text into the text before it. The picture then goes in at the wrong place or not at all, and the view ends up with children that no element owns. The picture should land where the caret was, and the document should stay consistent.

In WYSIWYG_Engine::Insert I choose an anchor, `after`, and then call InsertAt(after, tag, ref). When the caret is at 0 of the first or an empty text, at the end of the last text, or in the middle of a text, I call SplitText and keep `text` as the anchor, but I throw away what SplitText returns. Laying out the split can merge `text` into the text before it, for example an empty text beside another empty text. When that happens, `text` is no longer where the piece split off hangs. Anchoring on it puts the picture in the wrong place, or on a text that is gone.

I will keep the WText that SplitText returns. If `after` is still `text` but `split->previous` is something other than `text`, I anchor on `split->previous`. That is whatever now comes before the piece split off, which is where the caret really is. I prefer this to making SplitText skip the layout or the merge, because it changes only this caller. The case where the caret is at 0 and `after` is `text->previous` makes no split, so it stays as it is, and the existing null fallback to `first` still applies.

The test should parse two empty texts at the end, move the caret to the last text, and insert a picture. It should then check that there are no alerts, that exactly one WImage is in the chain, that every child of the view maps to an element, and that relayout shows no difference.